The firmware upgrade and "enter upgrade mode" commands do not hand their outcome back to the caller. Today the CLI guesses success from what the progress printer last saw, reads the status text back out of a dialog control, and checks for failure boxes separately. These commands should return a result, like the other commands do: success or failure, the warning box that was shown, or the final status line.

Right now FirmwareTransfer::Run returns a bare bool, true when every frame was accepted and false on a refused frame or a stop. The outcome only reaches the CLI indirectly. ProgressPrinter remembers whether the last event succeeded, RunUpgrade then reads IDC_STATUS from the window, and RunEnterUpgrade clears the host's boxes and asks whether a failure box appeared. Other commands already return a CommandResult, so upgrade should do the same.

I'll keep the existing bool chain intact: the current body moves into a private Transfer(), and Run() calls it and returns a result_ member. The result is set where the outcome becomes known. Finish records success with STATUS_POWER_CYCLE as the status. Warn records the box text, caption and icon. Stopped records STATUS_STOPPED. Because CommandResult gains a status field, existing aggregate initialisers elsewhere get an extra {} for it. Tests should check the result for a stop, for a refused frame, and for completion. For mode entry, the result is the first box shown, or success when no box was shown.